The camera window restores its stored placement whenever any monitor shows any part of it. So a window left mostly off-screen, for example after a move from a larger screen, reopens with only a small corner visible, or with its caption bar above the screen. The user then cannot drag it back. Such placements should fall back to the default position and size.

Today IsUsablePlacement rejects a placement below the minimum size. Beyond that, it accepts any rectangle for which MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. Any overlap counts, so a 14 by 16 pixel corner passes, and so does a window whose top edge sits above the screen. The real question is whether the user can take hold of the caption bar. I am replacing the monitor lookup with a check that the caption bar lies within some monitor's work area, wide enough to grab. That check runs against the work areas and the overlapped caption metrics through the window-placement helpers, and it keeps the existing minimum-size and overflow checks in front of it.

The test needs new cases. Cases built from the real work area keep it independent of the screen it runs on. The old case with x -100 and y -20 now has to be rejected because its caption is above the screen, while the same window at y 20 stays usable. A corner of 14 by 16 at the bottom right of the work area must be rejected. A window whose caption shows 200 pixels wide at the right edge, offset by SM_CXSIZEFRAME, must be kept.